The fraction editor decides in three places whether an answer slot has nothing stored in any of its parts: when a draft is committed, when the answer moves on from task 1 to task 2, and when the pupil clicks an answer box. Each place spells out the same three-part emptiness test by hand. The rule "nothing stored means a whole number still to be typed" should be defined once, so all three places keep agreeing if it ever changes. Behaviour must stay exactly as it is.

Today `CommitDraft`, `FinishAnswer` and `ClickAnswerBox` each check that `Parts[1]`, `Parts[2]` and `Parts[3]` of a `TAnswerSlot` have empty `EnteredText`. In `CommitDraft` the check reads through `p`, which is probably the slot's parts. `FinishAnswer` calls `slot()` three times in one condition. `ClickAnswerBox` wraps the test in extra parentheses next to `a.EnteredKind != 1`. It is one rule written three ways. If someone later adds a part or changes which parts count, one copy could easily be missed. Then a committed draft, a move to task 2 and a click would disagree about whether an answer is empty.

I'll put a small free function beside `ClearPart` and `Unaligned` that takes a const slot and answers whether nothing is stored in it. It tests exactly parts 1 to 3, as every copy does now. A member function of the editor isn't needed, since the test only reads the slot. `CommitDraft` will pass it `a` instead of going through `p`. That is only right if `a` there is the same slot `p` belongs to, so I'll check that before switching. In `FinishAnswer` the call has to stay after `e_.CurrentTask = 2`, so that `slot()` gives task 2's slot and not task 1's. In `ClickAnswerBox`, `a.EnteredKind != 1` stays in front of the new call, as it is now.

Nothing should change in behaviour, so the existing tests have to pass as they are. They should still cover three cases. A draft of "," or "-" alone commits as kind 1 with no bar. Moving by keyboard from an untouched task 1 to an empty task 2 makes task 2 a whole number. Clicking an empty fraction box resets it to kind 1 and erases its area. Separately, both test windows have the same `keys`/`follow` code for typing into the focused box. That code moves into a shared `EditorKeyboard` support base, so the helpers stay in step as well.